Callers that only want to ask the user which measurements to repeat currently have to build an array of check items and then read each item's checked state back themselves. They need a simpler way to do this. Given a caption, a text and a list of labels, it should return which items were ticked, or nothing when the user cancels.

Today the only entry point is PickMeasurementsToRepeat taking a RepeatMeasurementsRequest. A caller fills in CheckData items, passes the pointer and count, gets back a bool and then scans the items' Checked fields. Every caller that only has a list of strings repeats that boilerplate. I will add an overload beside it that takes the caption, text and labels. It builds the CheckData vector with SetLabel, forwards to the existing function and so still goes through whatever shell is installed, then collects the indices whose Checked is nonzero. Returning std::optional of a vector of indices keeps two answers apart: Cancel gives nullopt, and OK with nothing ticked gives an empty vector. A bool plus an out-parameter would blur those two cases.

The header needs the optional and vector includes. An empty label list still opens the dialog with zero items. The last request field is passed as nullptr, and I should check what that field means. Tests should install a fake shell through SetRepeatMeasurementsShell. They should check that the labels arrive in order, that the returned indices are in list order, that cancel gives nullopt, and that having no shell also yields nullopt.